Two test suites each carry their own hand-written GIF encoder: the command-line tests have one that writes 128 greys, and the Qt picture-file helpers have a near copy that only writes black and white, thresholding every pixel at 128. The copies drift apart, and the Qt tests can never feed the logo code a GIF with real grey tones. I want one GIF writer of greys that both suites use. A Qt image should become a GIF that keeps its greys. I also want to drop the redundant "Invert" case from the CLI option-equivalence table.

Today the CLI test file defines `Gif(width, height, grey)` together with a `Greys` callback that returns 0 for black up to 127 for white. It writes a 128-entry grey palette and eight-bit codes. It emits a clear code before the code table can grow, so no real compression is needed. The Qt helper `Gif(const QImage&)` repeats the same byte layout almost line for line. Its palette is all black except entry 1, which is white, and it writes 0 or 1 depending on whether `qGray` is below 128. Having the same encoder twice is the problem. The Qt copy is also the weaker one, because it throws away tones.

I'll lift the grey writer and its `Greys` alias into a shared header in the `kvitmark::testing` namespace. The CLI test then uses it through `using testing::Gif`. The Qt helper includes `e2e/gif_writer.h` and becomes a thin wrapper: it passes a lambda that maps `qGray(pixel) * 127 / 255` onto the 0–127 scale and turns the std::string into a QByteArray. I prefer this over keeping a Qt-flavoured encoder and calling it from the CLI side, because the CLI tests shouldn't depend on Qt. The plain std::string version serves both.

Edge cases: the lambda's range ends map exactly, so 0 gives 0 and 255 gives 127. Pure black and pure white pictures therefore still hit the palette's two extremes. Qt tests that feed a GIF of a half-black picture should probably still get the same dots, though any that pass mid-tone pixels will now see greys and need a look. The `Gif` overloads differ in argument count, so name lookup inside `kvitmark::testing` should resolve without ambiguity. The shared header needs `<functional>` and `<string>` itself rather than relying on whoever includes it.

Separately, the "Invert" entry in the options table expects `--invert` alone to match `--invert --threshold 128`. `InvertedPictureIsItsNegative` already tests inversion on its own, so I'm removing the entry and leaving `AnotherThreshold` as the last case. What the tests should pin down is unchanged CLI behaviour on the same GIF bytes, and Qt-side GIF sources decoding to the expected dots.